The chorus's per-block processing costs more than it needs to, and most of that cost is fixed per block, so it weighs most at small block sizes. Each block of the multi-voice chorus goes through several small per-voice helpers as separate calls. The step that decides which lines on later channels follow channel 0's lines also walks every channel and voice on every block, even after they have all settled. I want that fixed per-block cost cut while the output stays bit-for-bit the same, including when a block covers fewer channels than the chorus has.

Today `process` calls `decide`, then `runVoices` for each channel. `runVoices` dispatches every voice to `runWithFeedback`, `skipsReads`, `runShut` or `runHeard`, and each of these is an out-of-line member call. They are called per voice per channel per block, and each does little work. Each one also rebuilds the flat [channel][voice] index as `block.channel * voices[0].size() + v`, which means reaching into `voices[0]` on every lookup into `cleanWrites`, `distancesStayFinite` and `followsLeader`.

I plan to mark `decide`, `runVoices`, `skipsReads`, `runShut` and `runHeard` with LARKSPIRE_INLINE in the source and `inline` in the header. `runWithFeedback` stays an ordinary call because the feedback path runs `processSample` per sample anyway. The index can be worked out once per channel. `runVoices` already has `numVoices`, so I can store `c * numVoices` in `ChannelBlock` as the channel's first line and give the struct a small `line(v)` accessor. That fits better than caching a pointer per array, because the three arrays share one layout and a single offset serves all of them. The aggregate initializer in `runVoices` gains the new field at the end, in declaration order. The related helpers in ModulatedDelay and BasicDelay are being inlined alongside this: `copyOscillatorFrom` and `writeAndRead` move into the header, and there is an inline render path for `renderReadOffsets`.

In `decide`, once a line of channel 1 or later matches its leader, it keeps following until it lands on a channel left out of a block. That is because only this class moves the lines, and it moves them alike. So when every line already follows and the block covers every channel (`numChannels >= voices.size()`), the loop changes nothing and can return early. I will keep an `allLinesFollow` member, defaulting to false, and set it at the end of each full pass from whether every `follows` came out nonzero. A block with fewer channels still runs the loop, and it stops the left-out channels' lines from following. That leaves the flag false, so the next full block compares again. One option was to clear the flag at every place that writes `followsLeader`. Recomputing it at the end of the one loop that writes the flags is simpler and can't drift out of step with them.

There are edge cases to check. With a single channel the loop is empty, so `all` stays true and later blocks return at once, which is correct. Anything else that resets `followsLeader`, such as a prepare or reset path, must also clear `allLinesFollow`, or `decide` would skip comparisons it still needs. I need to look at those paths. The early return also relies on the claim in the comment that setters treat every channel alike. If some path ever set a single channel's line on its own, the shortcut would keep a stale `followsLeader` entry, so that claim is worth checking again.

Nothing about which branch a voice takes should change. The inlining is purely a code-generation hint, and `line(v)` computes the same index as before. The only change in behaviour is that `decide` is skipped when its result is already known.

Tests should show that the output of a multichannel chorus is identical before and after, across block sizes and with voices being shut and opened. They should cover a sequence of full-channel blocks, then a block with fewer channels, then full blocks again. After the short block, the left-out channels must stop following (visible through ProcessorTestAccess) and pick up following again once they match. The counts of lines run unheard should also match the current code's counts.